The grid view cuts very long cell texts (such as the pool winners of thousands of tied entries) before painting, to keep layout fast. The cut is supposed never to show, but it assumes every UTF-16 unit is at least as wide as an 'i'. Texts with combining accents, zero-width spaces or joiners, emoji tag sequences or surrogate pairs can therefore be visibly cut short, or split inside a character. Fonts where some ASCII character is narrower than 'i' have the same risk. A long cell should look exactly as it would uncut, whatever its characters, and still paint quickly.

Today the file-local GridCellDelegate, while painting, truncates a cell's text to a fixed number of UTF-16 units. It takes the advance of 'i' as the narrowest character. It allows the cell width divided by that, plus 2, per line, and the cell height over the line spacing, plus 1, lines. It adds 16 and truncates there. The cut is skipped for bottom alignment, and for one-line cells not aligned left, because those show the end or middle of the text. That logic is sound, but the count is not. A decomposed accent or a zero-width space or joiner each cost a unit, and a flag's tag characters two units each, and none of them takes room. A text built from them can run out of units long before the visible line is full. A plain truncate can also land between the halves of a surrogate pair, or between a letter and its mark, which changes what is drawn. And 'i' is not necessarily the narrowest glyph; 'l', '|', '.', or a space may be narrower.

I want to count room, not units, while staying cheap. Measuring with QFontMetrics or laying the text out would defeat the point of cutting. So I'll walk the text once and stop as soon as the budget is spent, reading no further than I keep. Counting in halves of the narrowest ASCII width lets me use integers. A printable ASCII character costs two halves. Any other code point costs one, since I assume none is narrower than half the narrowest ASCII glyph. Code points that take no room of their own cost nothing: marks, controls, format characters (which covers zero-width spaces, joiners and the tag characters), non-ASCII spaces, line and paragraph separators, unassigned code points, lone surrogates, and skin-tone modifiers. ASCII controls cost nothing too. Any non-ASCII code point right after a ZWJ is taken as part of the same glyph and is also free. Since the cut only falls before a code point that costs room, it can never split a pair or strand a mark.

The narrowest width becomes the minimum over 'i' and a handful of thin candidates, including the space. Advances are rounded to whole pixels, so I subtract half a pixel, with a floor of 0.5. The per-line room is twice (width over that, plus 2), and the slack rises to 32 halves. If twice the text's length already fits in the room, no unit can cost more than two, so I return without scanning. That keeps short cells free.

The delegate also needs to move into the header as a real class. The test today duplicates the paint logic in its own uncut delegate to compare against, and that copy can drift. I'll give GridCellDelegate a cutLongTexts constructor argument, default true, that decides whether painting_ is set. The test can then build the same delegate uncut. The QStyledItemDelegate include moves to the header with it, and the test's own include and class go away. The view's own construction of the delegate probably needs no change with the default, but I should check that.

Edge cases to keep in mind: a high surrogate without a low one is counted as a unit by itself. A ZWJ at the very end affects nothing. Alignment rules stay as they are. Wrapping in short rows stays off, as before.

The test should fill cells with several texts: plain ASCII names, decomposed accents, runs of zero-width characters, and supplementary-plane letters and emoji including a tag-sequence flag. It should use one-line and tall rows, in every alignment, and compare the grab with cutting against the grab without it, pixel for pixel. A glyph's first paint may put marks a pixel off, so the test should probably paint once before comparing. It should also check that the stored text stays whole.